The text key test file does not follow the project's include ordering: the header it tests sits in the middle of the other project headers instead of first. The section span table is also wrapped unevenly. Both should be brought in line with the formatter's conventions, so style checks pass and later edits stay clean.

The test file for text keys puts gtest and the standard headers first, and only afterwards includes "shell/faulttable.h" and "shell/textkeys.h". The usual convention is to include the header under test first, on its own line, so that header is checked for being self-contained. Including it first would probably catch a missing include inside textkeys.h that faulttable.h or the standard headers now hide. So I move "shell/textkeys.h" to the top and leave faulttable.h where it is. This is a formatting change only, so nothing else needs to change with it.

The sections array in SectionsCoverTheirOrdinalRanges is currently wrapped with irregular padding, unlike how the formatter would leave it. I reflow it into aligned columns, four entries per line, with "notices" and "trend" on the last line. The values stay exactly as they are: general starting at 0, through trend at 505 with 26 entries. The test's meaning must not shift, since it guards that language files line up with key ordinals. The test needs no new assertions. It should just compile and pass as before.